The kernels header still exports standalone routines for material curves and small geometry helpers: piecewise_cubic_value/derivative, permeability_value/derivative, compute_grad_field, compute_norms. They duplicate what the curve classes and element loops already do. Remove them from the public surface so only the curve classes remain, without changing any computed values.

Today piecewise_cubic_value and piecewise_cubic_derivative are thin wrappers. For n == -1 they return spl_c[0] or 0.0; otherwise they call scan_pieces and return v or dv. The permeability pair does the same through literal_spline, applying the chain rule from log10 H to H. compute_grad_field and compute_norms only forward to geometry::grad_field and geometry::norms. The curve headers define ReluctanceCurve and PermeabilityCurve as "equal to" these plain routines. Keeping the wrappers means extra exported API that has to stay in step with the classes.

I will drop all six declarations and their definitions. I will keep scan_pieces and literal_spline, since the classes probably still use them. The block comment describing the exact curve definitions moves into the curve header so the contract stays written down. The class comments then say what they compute without naming the removed functions. Any tests or callers that use the old names still need a look. Tests should check the class outputs against expected values, including the n == -1 case and H below spl_H_min.